The command-line tool prints the coil's values and result lines and can write the Eagle script. It cannot do anything the window's newer exports and electrical estimates can. Users want the CLI to print the electrical estimates too, and to let them choose the copper thickness the resistance is based on. The thickness should be one of the same choices the window offers. They also want the CLI to write a KiCad footprint and an SVG picture, each to a file or to standard output. Contradictory output choices should be refused before anything is written.

Today the command-line parser knows one output, the script, which `applyOutput` writes into `invocation.scriptTarget`. The only whole-number option is `--turns`. Its reading, which allows an optional plus sign, uses from_chars, and accepts an out-of-range result so that it can say "out of range" rather than "not a whole number", all sits inside `applyTurns`. The usage text says only that the five values and three result lines are printed, that without -o no script is written, where -o - sends the script and the values, and what the exit statuses mean.

A copper option needs the same whole-number reading. I want to pull that parsing out into a `wholeNumber` helper rather than copy it. The helper returns nullopt for anything that is not a sign and digits. A number beyond 64 bits reads as the limit of its sign, so it still lands outside every range. That keeps `applyTurns` behaving exactly as before: "1e3", "" and "+-5" are not whole numbers, and a huge value is out of range. It also lets "1000000000000000000000" for copper be reported as "not an offered thickness" rather than as malformed. Leading zeros and a plus sign pass through, so "018" and "+70" are accepted.

The copper thickness is not a range but a set: `kKupferdicken` from the estimate library, the same list the window offers. `copperRange` builds "18, 35, 70 or 105" from that array, so the text follows the list if it ever changes. `applyCopper` matches the number against the list and stores it in `invocation.kupferUm`. The default of 35 probably comes from the Invocation's initialiser, and the help line says so. I'll check that it agrees with `kKupferdickeVorgabe`.

For the two new outputs I'd rather not write three near-identical apply functions. I'll template `applyOutput` on a pointer to the `std::optional<std::string>` member, and register it for `scriptTarget`, `footprintTarget` and `pictureTarget`. Both new members have to exist in Invocation. A conflict between outputs can only be judged once every option is read, because a later `--svg` may clash with an earlier `-o`. So `checkOutputs` runs at the end of `parseCommandLine` and sets `result.error`. Two targets of "-" cannot share standard output. Two identical file names would leave only the last one written. Different spellings of one path, like "./a" and "a", are not caught, and the comment says so honestly. The `--help` path returns early, so it is not affected.

The usage text must now describe the electrical lines, including that inductance is not computed above `kWindungenInduktivitaetHoechstzahl` turns. It must also describe the outputs: their write order, that each file is written complete or not at all, that a failed write stops the run while earlier files stay, and how the footprint is named. This has to match what the program runner does; that part lives in the program file, which assembles the outputs in script, footprint, picture order. The exit-status line widens to cover footprint and picture files and standard output.

Tests should pin down the exact help lines for `--copper-um`, `--kicad` and `--svg`, and the "18, 35, 70 or 105" range line. They should cover each accepted copper spelling, including "+70", "018" and "--copper-um=105", the two distinct error messages, and the missing-value message. For outputs, a valid mix should parse, while two "-" targets and two equal file names should give the exact messages. The existing turns tests should keep passing unchanged, which shows the refactor preserved behaviour.